While a run holds the window's thread at real-time priority, timed event waits still wake through a separate waker thread of normal priority. That waker queues behind busy threads, so wake-ups come late. Timing during a run should be as precise as the raised priority promises.

Right now Raise_Run_Priority and Restore_Run_Priority on this window only call Run_Priority.Raise() and Restore(). Event_Wait never learns that the priority changed. In its default Thread mode the event wait wakes the loop from a helper waker thread. That helps a normal-priority loop, which would otherwise wait a slice behind busy threads. Once the loop thread is real-time, though, its own wake-up is immediate, and the normal-priority waker becomes the slow part. So after each raise or restore I tell Event_Wait whether the thread is now real-time, using Run_Priority.Realtime(). It reports true only while Depth > 0 and the saved state is real-time.

The same two-line change goes into the other frontend's overrides. The event wait has to choose its timer per wait. It uses the waker only when in Thread mode and not real-time, and otherwise the timerfd. Precise() must follow the same choice. I set the flag after Restore, not before, so nested raises only clear it when Depth drops to zero. A test should check that Precise() and the armed source switch between the waker and the timerfd as the priority rises and returns.